The resource tests locate the built program through a macro that can come from either the compiler command line or an optional generated header. Which source wins is unclear, the naming is inconsistent, and a missing path only shows up as a custom preprocessor error. The tests should always take the path of the shipped product executable from the generated test paths header, so there is one clear place to configure it.

Right now the resource test includes test_paths.h only when PROGRAM_EXE is not already defined and the header can be found. It then emits an #error if PROGRAM_EXE is still missing. PROGRAM_EXE is used in program(), which calls LoadLibraryExW as a datafile and image resource, and in the version-information test, which calls GetFileVersionInfoSizeW and GetFileVersionInfoW. The sibling bitmap test has the same pattern around BACKGROUND_BMP. I want the header to be the single source of truth. So I will include test_paths.h unconditionally, drop the __has_include guard and the #error, and switch the three call sites to PRODUCT_EXE. A missing header then fails as an ordinary include error, and a missing macro fails at its first use. I'm not keeping the command-line override, because two competing definitions are the confusion I'm trying to remove.

The header has to define PRODUCT_EXE as a wide string, since it goes to the W APIs. The build step that generates it, and any place that still passes PROGRAM_EXE or BACKGROUND_BMP as a define, still need a look. The existing tests are already the check here: the module must load and the version info size must be nonzero. If PRODUCT_EXE points at the wrong file, those tests fail instead of passing silently.